When a screen reader presses one of our picture buttons, the click runs inside the screen reader's own request. If that click opens a message box, such as the error shown when Apply fails to remove the autostart entry, the request gets no answer until the box is closed, and the screen reader can stall. A press should answer the screen reader at once and only then act, including opening any box it needs.

Today the press action of our accessible buttons clicks the widget directly inside doAction. Most clicks finish quickly, so nobody notices. But Apply on the options page can fail when the registry refuses a "delete " call, and then it shows "Unable to schedule the Task. Access Denied." in a modal box. That box runs its own event loop inside the accessibility call, so the client waits on a reply that stays blocked until the user closes a box the client itself may need to read. The fix is to have doAction only post the click and return, so the click runs from the event loop after the client has its answer. I'll probably hold the widget through a guard so that a button destroyed before the posted click runs is simply skipped. Acting synchronously and then deferring only the message box would be narrower, but it would need every box-opening path to be found and changed, and the next one added would be missed.

The existing screen-reader test then has to flush posted events after each press. Otherwise the checks that "More information" and the tab check states changed would run before the click. The new test case should pin down the ordering. It makes the fake registry throw on any call starting with "delete ", unchecks autostart, presses Apply through the accessibility interface, and checks that no message is shown yet. After sendPostedEvents it checks that exactly one message appears, with the expected text.